The mixer commands cannot kill an EQ band on a deck today. A DJ expects to cut the bass, mids or treble of a deck at once, each on its own or as a toggle, and to bring the band back exactly as it was. When all three bands are killed, the deck should go silent, and it should stay silent even if its mixer is rebuilt. The mixer commands also need to move a deck's gain, volume and band knobs with takeover state kept, and to set the recording volume. Without this, the controller's kill buttons do nothing.

The deck stream already stores a kill flag per band in `m_kill` and a `m_allBandsSilent` flag next to the EQ fades. `SetDSP_BASSFX_EQ(bool install)` is there. But the public interface has no way to kill a band, and it only hands out a const `gainProperty()`. So the controller's mixer code cannot set a kill, and it cannot move the gain or volume `AudioProperty` with its takeover state. I want public `killBass/Mid/Treble` calls and toggle variants that share one private `killBand`. I also want a mutable `gainProperty()`, a `volumeProperty()` and a `bandKnob(band)` accessor, so that the new mixer actions in the controller (`engineMixerAction`, `deckMixerAction`) have something to drive.

A kill is a stack of kill filters on the deck mixer. That is `kKillStack` copies per band, nine handles kept in `m_killFilter`, with `m_killInstalled` recording whether they are present. Stacking several copies deepens the cut beyond what one filter gives. A cut is still finite, though, so killing all three bands does not by itself give silence. For that case I mute the gain stage instead, in `UpdateKillAllBands`, and restore the gain when any band comes back. I prefer this to zeroing the volume property, because that would disturb the user's fader and its takeover state.

The main edge case is the order of events. A kill can arrive while the filters are not installed. In that case the call keeps the flag, returns false and reports nothing, so that a later install can apply it. When the filters are installed a second time, the old handles go first (`removeKillFilters`) and each killed band gets its cut back through `writeKillGain`. The deck mixer can also be rebuilt while every band is killed. So `createDeckMixer` has to start the gain DSP at 0 when `m_allBandsSilent` is set, not at 1. Otherwise the first block after the rebuild would leak audio. Separately, the recorder gains a clamped `setRecordingVolume` for the mixer's record-level command.

Tests should cover several cases. A kill before install returns false and keeps `isKilled`. A kill after install cuts the band, and un-killing restores it. Reinstalling keeps the cuts, with fresh handles. Killing all three bands sets `allBandsSilent()` and mutes the gain, and un-killing any one band restores it. Rebuilding the mixer in the all-killed state starts muted. Toggles flip state. The recording volume is clamped to 0..1.